A process's result dataset cannot carry header bands over its grid columns. Examples are a company line, a period line and a routine title, nested above the field captions. Modules need to build and rebuild these bands on each run, and the process form needs to show them above the master grid.

Today TnClientDataSet holds data, cursors, a provider and per-type maps, but nothing describing the grid's header. The process form therefore has nowhere to read bands from. I am giving the dataset an owned TnGridBands behind a unique_ptr, forward-declared in the header so that Bandas.h is only included in the .cpp. GridBands() creates it lazily on first use. TemGridBands() lets the form ask without creating one, so datasets that never use bands pay nothing. I could have stored the bands through the FMapas type-index map, but a named member with an explicit accessor is clearer, and callers can hold a reference to it.

The form keeps a tab as a bare grid unless it has a detail, an open action, or bands with Count() > 0. When a dataset has bands, it draws them in a frame and hooks AoAtualizar to redraw through a QPointer. That way a rebuild on every run refreshes the frame rather than stacking duplicate frames. The test should check the period label's text, that exactly one bandaEmpresa label exists after two runs, and that Total() is 6.